The server now accepts only a limited number of connections from one client address, so the existing test that opens twenty-six simultaneous connections no longer fits: all of its clients come from the same loopback address. The test should still prove that the server serves twenty-six concurrent clients, with those clients spread over several loopback addresses so they stay within the per-address limit.

Today the test's Client connects to QHostAddress::LocalHost without binding, so every socket gets 127.0.0.1 and a system-chosen port. The server now takes at most 8 connections from one address and evicts or refuses the rest. That means TwentySixSimultaneousConnections would be testing the per-address cap instead of overall concurrency. I don't want to loosen the cap for tests. Instead I'll let Client take an optional source address and bind the socket to it before connecting. With i / 8, the clients fall on 127.0.0.2 through 127.0.0.5, eight per address, with two left on the last one. That keeps every address at or under the cap. Other tests pass no source and behave as before.

Binding needs a port. Port 0 would draw from the system's ephemeral range, and other tests' servers probably listen on ports handed out from that range. So I pick a random port between 20000 and 29999 and try up to 50 times in all if the bind fails. If every attempt fails, the socket falls back to an unbound connect.

Using 127.0.0.x beyond .1 relies on the whole loopback block answering. On some platforms only 127.0.0.1 is configured by default, and that still needs a look. The test should pin down that all twenty-six clients connect and each receives its page.